The main window's toolbar and its members still carry cryptic names from the old component set: ClarkTBBar1, ClarkTBButton2, ctbimprime, ctbajuda, cmdFechar, lblStatus. Commands such as F1 help live in ad hoc code rather than as proper commands with shortcuts and status texts. The toolbar should use plainly named widgets and commands so code and tests read clearly. What the user sees must not change: the status line names the button under the pointer, long problems are cut short with the full text on hover, and F1 still opens help.

Today the toolbar is built from the Clark components. Each button has its own colour setters. A private HelpKey event filter catches F1 anywhere in the program. Hover text reaches the status line through the buttons' MouseEnter and MouseExit signals, and the host-person tests drive it by emitting ctbajuda->MouseEnter() and MouseExit() directly. I'm replacing these components with Toolbar, ToolbarButton and ToolbarSeparator. The web, print, help and close commands become QActions that own their shortcut, status text and spoken name, and F1 becomes the help action's shortcut. The window will probably react to status-tip events to fill the status line, which is why the header overrides event().

The MainWindow members get descriptive names: statusLine, toolbar, webButton, printButton, helpButton, closeButton. Every test that reaches into the window must follow. In this test file, the status() helper reads statusLine's tooltip or text. The long-problem test checks that statusLine's right edge stays at or before closeButton's x, and that the tooltip holds the whole message. Nothing about the behaviour changes there.

The awkward spot is the hover check. The old test faked the hover by emitting the buttons' own signals, and those signals go away. I'd rather not synthesise enter and leave events here, because the toolbar-wiring tests already do that. Instead I'll call toolbar->setHoveredButton(helpButton) and then setHoveredButton(nullptr). That keeps the test about how the status line interacts with a failed read. The test should still pin down that the hover text "Ajuda" replaces the problem only for a while, and that clearing the hover brings the problem message back intact.